The mail draft the program writes decides whether to declare UTF-8 by checking the address, subject and body. That charset only covers the body, and the address and subject are the program's own ASCII text. The decision should rest on the body alone, so the code says what it means.

Today `messageFile` runs a small `ascii` lambda over `to`, `subject` and `text`. If any of them holds a character at or above 0x80, it adds the `MIME-Version`, `Content-Type: text/plain; charset=UTF-8` and 8bit transfer-encoding lines. Those lines describe the body only. A non-ASCII subject or address would not be made readable by them, because headers need their own encoding. So counting the header fields in the test suggests a coverage that isn't there. Since the address and subject come from the program itself, in ASCII, I check only `text` and inline the `std::all_of` test in place of the lambda.

An empty body passes `all_of` and keeps just the three header lines, as an all-ASCII body does. I still need to confirm that every caller really passes fixed ASCII for `to` and `subject`, and the comment should say so. A test should pin two cases: an ASCII body gets no MIME lines, and a body with "José" gets all three.